Batch conversion offers no way to choose how many files convert at once. The General options page should have a spin box for parallel jobs, from 0 (one per processor core) up to a cap, saved with the settings. The options dialog test should also exercise this new kind of control the way a user would.

The dialog test walks every setting control. For each one, Changed picks a different value by kind: it flips a check, adds 3 to a Number, and steps a Choice index with wraparound. The slot then drives the matching widget: combos get an index, and Number controls take the font dialog's answer. A spin-box kind is coming, with a maximum on the control, and the test knows nothing about it yet. For Spin I step by 2 modulo maximum + 1, so the new value always stays inside the box's range and still differs from the current one. From the designed 1 that gives 3.

For the spin box I select its text and type the number with keyClicks, rather than calling setValue. That goes through valueChanged, which the form binds to its store, so the test checks the wiring and not just the setter. The spin branch has to come after the combo branches and before the Number fallback. Typing "0" into a box whose special value text stands for zero probably still works, but that is worth confirming in case the value ever wraps to 0.